Several menu commands in the drawing window still only report that they are not available yet. These are File|Open Data, File|Save Data As, File|Open Image and View|Scale. Users cannot load or save curve data, cannot put a picture behind the curves, and cannot change the axis scale, and those are the program's core jobs. These commands should work as the rest of the program already promises. Edit|Recall should also do nothing harmful when no image has been loaded.

At present CmOpenData, CmSaveDataAs, CmOpenImage and CmScale each call NotAvailableYet. CmRecall calls RecallImage on Dib.get() with the backup bits and then invalidates, and it does this whether or not an image is loaded. I plan to move the three file commands into their own source file next to the data reader, the data writer and the image loading, so this file stops including the image loader. CmRecall then forwards to a new member, RecallImagePosition, which returns early when Dib is empty. Because of that, a Recall with no image does nothing instead of handing a null dib to RecallImage.

View|Scale runs the scale dialog. Afterwards I invalidate the window unconditionally, because the curves are redrawn in the new scale straight away, so even after Cancel the picture needs a repaint. The dialog needs the extent of the data, so I add a DataBounds member. It gathers raw pointers to the curves and passes them, together with CurrentCurve, to the free DataBounds function in the scale-ranges code. It returns true only when there are at least two points, which is enough to fit a scale to. Tests should cover these cases: Scale repaints after Cancel, DataBounds returns false with fewer than two points, and Recall before any image is loaded leaves the window and the slider untouched.